The decoder allocates, and zero-fills, a window the full size of a member's dictionary as soon as the member starts. A tiny member with a 4 MiB dictionary still costs 4 MiB. Memory should instead track what the data actually needs, bounded by the largest dictionary seen.

Today EnsureWindow runs in StartFile and grows the window straight to 2^max(bits, kMinWindowBits). It builds a zeroed std::vector and copies the kept history across. So every member pays for its whole dictionary at once, plus the cost of zeroing it. I want to split this in two. One part records the limit per member, as the maximum of the current limit and the new size. The other part grows the window on demand to a power of two. That size must cover everything from historyStart_ to pos_ plus the bytes about to be produced, and is never below the minimum window. Once that span reaches the limit, the window jumps to the limit, since the dictionary size then bounds every copy anyway.

Because of this, every producer has to reserve before it writes: stored, LZ via DecodeLz, pic and sound. StartFile reserves zero after setting historyStart_. ProduceLz and ProduceExe must cap their chunk by windowLimit_ / 2 rather than window_.size() / 2, or the chunking would shrink along with the lazily grown window. I also switch the window to an unzeroed ByteBuffer, which should be fine because copies only reach positions already written. A test should check two things: a small member with a large dictionary keeps the window small, and LZ copies stay correct across growth steps and with kept history spanning files.